Sometimes the JACK output client opens and activates without error, but the server never actually runs its process callback, and no sound comes out. Nothing detects or recovers from this. When the client is activated but not being run, the backend should notice, close the client and open it again, so that playback starts without the user restarting anything.

Today the backend holds a single client_ along with its ports. It gets the process, sample-rate, latency and shutdown callbacks, and ConnectToPlayback wires out_1 and out_2 to the server's playback ports when the server has any. Activation counts as success once the JACK calls return. So if the server accepts the client and then never calls it, active_ stays true, serverGone_ is never set, and the backend stays silent with nothing to show why. To catch this I need a count of process cycles that the JACK thread increments and the control side can check after activation. I'm putting that in a small JackCycleCount type in its own header, held as cycles_. That way it can be tested without a server, and the header comment can point to it.

Recovery means opening and closing more than once. So I'm moving the client-opening and port-registration code into OpenClient, which returns false if either step fails, and adding a matching CloseClient. Start and stop will then reuse these instead of duplicating the JACK calls. The .cpp file needs updating to match, and I still have to check how the timeout interacts with the existing serverGone_ path, so that a server that really shut down isn't mistaken for one that is merely stalled. Tests should pin down two things: a count that never advances after activation triggers one reopen, and a count that advances triggers none.